The app has no window for editing keyboard shortcuts, no dialog for capturing an image, and no window showing monitor and display-output details. These windows should be added and hooked into the app, so that users can rebind keys, capture images and see what their outputs are running.

This file currently holds only the shared font helper, uiFont, which gives a point size (9 when none is passed) and bold. The new shortcuts, capture and monitor-details windows all lay out their pieces at fixed positions. Each of them needs white text labels on a dark panel and plain push buttons. If every dialog builds its own QLabel with palette and font, and its own QPushButton with geometry and the auto-default setting, the same code ends up copied in several places and the copies drift apart.

So I am adding two small factories next to uiFont. panelLabel sets the font through uiFont, sets WindowText to white and applies the geometry. panelButton sets the geometry and turns autoDefault off, so that Enter in a field such as the shortcut box does not press a button. The declarations still need to go into the header. A test should check the label's palette colour, its font size falling back to 9, its geometry, and that autoDefault is off on the button.